When I change my profile photo, here or on another device of my account, my own avatar in the chat timeline and member list keeps showing the old picture. I want my own photo to update everywhere in the chat as soon as it changes, so I see what others see.

Right now the user's photo lives only inside the server client. syncUserSession pushes session.avatarUrl into _serverClient.setAvatarUrl, and the timeline's paintAvatar reads client->avatarUrl() for messages marked isMine. ChatState has no field for it. A change in the photo therefore emits nothing the views can react to. Our own entry in members also keeps whatever avatarUrl it arrived with. A photo announced by another device of the account has no place to land either.

I'll add ownAvatarUrl to ChatState as a plain QString, empty meaning no photo. I'll also add the matching optional in Changes and the take line in copyWith. A single cubit helper can then set the client, patch our own member row through isOwnMember, and emit. Painters can also compare members and ownAvatarUrl to decide when to repaint.

Edge cases. Our own member row is patched only when the photo is non-empty. _sessionUserId now has to be set before the early return for the same user, otherwise the match runs against the old id.

A test should pin down three things. copyWith takes ownAvatarUrl. It leaves ownAvatarUrl alone when the field isn't passed. A session sync updates both the state and our own member row.